A read of a variable-only attribute (Value, DataType, ValueRank, ArrayDimensions, AccessLevel, UserAccessLevel, MinimumSamplingInterval or Historizing) on a node that is not a variable must reliably come back as BadAttributeIdInvalid. Monitored-item creation is gaining validation that probes a read and passes that status straight to the client, so the answer has to be exact. Today the rule is restated in every case of the attribute switch, which makes it easy to get wrong. The "find the supertype" walk is also written out twice and should be shared.

Right now `AddressSpace::attribute` enforces "only variables have this" separately in each case. Value, DataType, ValueRank, ArrayDimensions, AccessLevel/UserAccessLevel, MinimumSamplingInterval and Historizing each begin with `if (!isVariable) break;`. So a non-variable node leaves the switch and gets whatever the code after it produces. That code is not part of what I'm changing. I still need to look at it, but the subscription side is about to depend on this outcome. Its new `checkItem` reads the target with `TimestampsToReturn::Neither`, and if the status is BadAttributeIdInvalid it hands that back as the monitored item's result. I want that status to be stated outright, not left to whatever follows a `break`.

The fix I prefer is one guard before the switch: if the attribute is a variable attribute and the node is not a variable, return `bad(status::BadAttributeIdInvalid)`. Then I drop the seven scattered `break`s. I'll put a small `isVariableAttribute` helper next to `bad`. It tests `attribute >= AttributeId::Value && attribute <= AttributeId::Historizing`. That relies on the enum listing the variable attributes as one contiguous run from Value to Historizing, and Executable sitting just after it. I'll confirm the enum order before relying on that comparison. I could keep the per-case checks and only change what `break` leads to, but that spreads one rule over seven places, and the next attribute added could miss it. A single guard keeps the rule in one place.

The Value case still checks `kAccessLevelCurrentRead` and returns BadNotReadable. Because the variable guard now runs first, an Object node asked for Value still gets BadAttributeIdInvalid, never BadNotReadable, as before. The Executable/UserExecutable cases and the cases above Value are outside the range, so they keep their own handling. One open point: what `isVariable` means for VariableType nodes, which in OPC UA also carry Value, DataType, ValueRank and ArrayDimensions. I'm not changing that predicate here, so any gap in it stays as it is. I'll check it separately.

The second cleanup is the supertype walk. `builtinOf` and `AddressSpace::isSubtypeOf` both look up the node, `find_if` an inverse HasSubtype reference, and step to its target. I'll pull that into a free `supertypeOf(space, type)` that returns a pointer to the target `NodeId`, or nullptr for an unknown node or a root. Returning a pointer into `node->references` is fine here because both callers copy it into `current` straight away and don't change the space while walking. Both loops keep their stop conditions, so behaviour should stay the same. `isSubtypeOf` still checks `current == base` first, stops after 32 steps and returns false when there's no supertype. `builtinOf` still returns nullopt at the abstract ids and when the chain ends.

Other work goes with this. `Subscription` gains `checkItem` and `revisedSamplingInterval`, and a `readFilter` helper is added alongside them. `checkItem` depends on the read status being right, which is why this tightening belongs in the same piece of work. The `std::find_if` calls go away, so I'll check whether `<algorithm>` is still needed elsewhere in the file before touching includes.

Tests should cover these cases:
- Reading each variable attribute on an Object (and on a Method) returns BadAttributeIdInvalid.
- The same reads on a readable Variable return Good values, and Value on a Variable without current-read access returns BadNotReadable.
- Executable on a Variable goes through its own case, not the new guard.
- Creating a monitored item on an Object's Value attribute returns BadAttributeIdInvalid.
- For the refactor: `isSubtypeOf` is true for a type and itself and for a real ancestor, false for an unknown node and for a chain that ends without reaching the base.
- `builtinOf` still maps a derived data type to its nearest built-in ancestor and still gives nullopt for abstract bases.